The test helper that seeds Setting_Event rows runs each insert on its own, so every row commits separately. With many rows this makes test setup slow. Seeding a batch of rows should be fast and should be applied as a single unit.

Right now addRows opens a Database on gMain().DataBasePath and calls db.Execute once for each (seqNo, minute) pair. Nothing groups those inserts, so each one probably gets an implicit commit of its own. That is likely why tests seeding many rows are slow, and a failure partway through would leave some rows written. I want to wrap the loop in a DbTransaction on the same db and call Commit after the last insert. This uses the project's existing transaction helper instead of issuing raw BEGIN/COMMIT through Execute. If an insert throws, the transaction object should go out of scope uncommitted, which presumably rolls it back. I still need to check that DbTransaction actually does that in its destructor.

The column list, the bound values, the default relNo of 1 and the "P%1" Pno format all stay the same, so anything reading rows afterwards, such as reload, sees identical data. One edge case: an empty rows list now opens and commits an empty transaction, which should do no harm. Existing tests that use addRows should keep passing unchanged and mainly run faster.